Saving a workbook over a file that has more than one name, whether the document's own file or another one, rewrites that file in place so that its other names are kept. If the writer fails partway, the file is already truncated and left half-written, and the user loses the earlier contents. A failed save like this should leave the target exactly as it was: same bytes, same file, all its names. The workbook should keep its current document, and no stray files should be left behind.

Today `RewriteInPlace` takes the held `guard` into `book.stream` when the target is not the document's own file, and reopens it with "w+b". That truncates the target before `WriteForm` runs. When the writer fails, the non-own path closes the stream and swaps the guard back, so the workbook keeps its document. The bytes, though, are already gone. For the own file nothing is restored at all. The cause is that the target is truncated before anything is known about whether the form will finish.

Writing to a temporary file and renaming it over the target is not an option. That is exactly what the in-place path avoids, because a rename would split the hard links. So I write the form aside first and touch the target only once the form is complete. The aside file goes beside the target. If that folder takes no new file, it goes in the system temporary folder, since the in-place path also serves targets whose folder has no room. For either target, I swap `book.stream` with the aside stream while the writer runs and swap it back afterwards. That way the document's stream is never disturbed. On success, I reopen the target with "w+b", not gzipped, and copy the raw bytes in. The aside file is already in the right form, compressed or not. If the copy fails, the error falls back to `kStreamWrite` when the stream reports none. The aside file is deleted on every path.

The test should cover both another two-name file and the own file. For each one, after a writer that writes a fragment and fails, it should check that `error` is `kStreamWrite`, that the bytes and inode are unchanged, and that the link count is still 2. It should also check that the stream is still open on the own path and that the folder holds only the four files. After that, a sound compressed save over the other file should still go in place, keep both links, and become the document, with its twin holding the workbook.